Code outside the record-chunk store builds record places itself, shifting the chunk index by the store's public offset-bit count and OR-ing in the offset. Each caller then depends on how a place is encoded, and the encoding is repeated in several spots. Callers should be able to get a place without knowing its bit layout, so the encoding can change in one spot.

Today `RecordChunks` exposes `cOffsetBits` and `cChunkBytes` publicly. `Append` builds a place by shifting the chunk index left by `cOffsetBits` and OR-ing in `chunk.used`. `RecordsOf` in the sorting code repeats the same shift and OR while it walks a chunk's bytes. Two copies of the layout can drift apart, and keeping the constant public invites more copies. I'll add a small static helper on the class that takes a chunk index and an offset and returns the place. Then I'll move `cOffsetBits` and `cChunkBytes` into the private section. `Offset` already lives there and uses `cChunkBytes`, so it still works. A static helper fits better than a member because a place depends only on the chunk index and the byte offset.

Both `Append` and `RecordsOf` switch to the helper. Making the constants private means any other code that still names `RecordChunks::cOffsetBits` or `cChunkBytes` will stop compiling, so I still need to search for other uses. Offsets must stay below the chunk size for the OR to stay clean. A record larger than a chunk sits at offset 0 of its own chunk, so that case is fine. A test should check that places from `Append` match the ones `RecordsOf` rebuilds from `Chunk`, and that `At` reaches the same bytes, including for an oversized record.